The journey tests copy the same steps over and over. Each one types text key by key, sets the aircraft selector to its "-- Aircrafts --" placeholder (turning simulator sync off first when it is on), and polls open windows for a message box. These copies are drifting apart: one typing loop ignores upper case. The test driver should offer each of these steps once, so every journey uses the same behaviour.

Today the maintenance journeys keep a file-local type helper that sends Shift plus the letter for upper case. The zip-import journey loops over characters with plain key calls, so an upper-case letter would go in wrong. Several tests repeat the same sequence: wait for kSelector's index above 0 for up to 15000 ms, click btn_fsx_sync if the selector is disabled, wait for it to become enabled, then select "-- Aircrafts --". Message boxes are found by polling probe("windows") inside waitUntil, with the answer captured by hand. I'll make type, selectNoModule and waitForMessage members of Mervo, next to key and waitFor, so they use the driver's own probe.

I'll follow the waitFor convention. Each helper returns a bool, and waitForMessage writes the last probe answer into an optional pointer so failing assertions can still stream it. The timeout defaults to 30000 ms, and the dialog test passes 5000. selectNoModule must return false at any failed step, including a failed sync click. Every caller then checks it with ASSERT_TRUE or EXPECT_TRUE, and the local helper goes away.